Installing a package whose info file carries a very long description is far slower than installing one with a short description, although the same tools run. The installer's output reader seems to take the program's output one byte at a time, so a description of a couple of megabytes costs many times more. A long install should cost about what a short one does. Also, when the results window has to be shortened, it should keep its first lines and its last lines: the completion message and the reload hint that tell the user what to do next.

Today `process_read_line_until` reads one line into a caller's buffer. Each byte goes through a lambda that checks the deadline when `output.left < 0`, may wait on the fd, and then calls `output.read(&byte, 1)`. That is one read per byte. Its comment gives the reason: whatever follows the line has to stay in the pipe for the next reader. A 2 MB description therefore means millions of reads and deadline checks, and that is where the install time goes. `pipeReader` already buffers and reads in blocks, but it has only a silence bound and no whole-output deadline.

A bigger read inside the same one-line-per-call function is not possible, because any bytes read past the newline would be lost between calls. So I am turning the function around: `process_read_lines_until` owns a single `pipeReader` for the whole stream and passes each line to an `on_line` callback. The callback returns false to stop early, which returns 0. End of output returns -1, and a missed deadline returns -2, the same value the old code returned when late. `pipeReader` gets a `deadline_ms`. When it is set, it replaces the per-wait silence deadline, and it also stops a program that keeps printing once `monotonic_ms()` passes it, which keeps the old "never stops printing" rule. The line buffer is at least 2 bytes, so a tiny capacity cannot break `read_line_with`. Every caller of the old function still needs a look, so that each one moves its per-line work into the callback.

In the results window, the head of a long run is probably kept while the tail is dropped. I want the cut to keep the first lines and the last lines, with a mark in the middle where lines were left out.

The test installs the same package with a short info file and with one padded to about 2 MB of description lines. It takes the best time of three rounds each and requires the long run to stay under five times the short run plus half a second. It also checks that the long run still passes green, that the results body (minus its fixed markup) stays under 8000 bytes, that the readpkg line, the "<br>...<br>" mark, the extraction message, the handler creation, the completion text and the reload hint all survive, and that a short run carries no mark.